The memory tests don't match the project's formatting style, and neither do several other test, bench and console sources. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits don't bring along unrelated whitespace churn. Behaviour must stay exactly as it is.

In the memory test file, the MemoryFixture helpers store and recall each fit their ASSERT_EQ onto the same line as the signature, which puts them over the column limit. In the MemoryShow test, the closing of the lambda passed to run and the std::nullopt argument share one line, and the formatter wants to place them differently. None of this affects what the tests check. I am reformatting these spots so they match what the formatter produces: the helper bodies go onto their own lines, and std::nullopt moves to its own line, aligned under the call's arguments. No assertion, event list or expected memory text changes.

The same pass runs over the other files. It wraps long push_back calls, EXPECT_FALSE conditions, SCOPED_TRACE concatenations and bench signatures, reorders using-declarations, sorts includes alphabetically, and reindents switch cases. Where a hand-laid table is easier to read in its column layout, such as the special number texts and the circular result and fault case tables, I fence it with clang-format off and on rather than let it be reflowed. I am not doing the same in the memory tests, because nothing there benefits from manual layout. There is no behaviour to pin with a new test. The existing suite should compile and pass unchanged, and running the formatter again should be a no-op.